The rational root finder is slower than it needs to be in two situations. First, when the polynomial is a polynomial in x^2 with a small final precision (x^2 - d with small d, for example), it always solves through the half-degree polynomial. Lifting and proving that polynomial's roots that are not squares is wasted work, and lifting on the original would finish sooner. Second, after a first screening tier that finds no prime with simple roots, the second tier is always screened, even when it costs more than it can save. Both cases should pick the cheaper path. Results must not change.

Today FindRationalRootsLifted shifts out the factor of x, and whenever PowerOfX reports k > 1 it always goes through RootsThroughPower, which works on Q with P = Q(x^k). Q has the degree of P divided by k, but its roots are the k-th powers of P's roots. Any root of Q that is not a k-th power still gets lifted and proved, for nothing. For k = 2 with a small target precision, lifting P directly is cheaper. So I am adding a guard, ThroughPowerPays. It keeps the power route for k > 2 and, when k = 2, only when the bit size of RootBounds(poly).target exceeds a 256-bit threshold. I keep the rule coarse on purpose. I do not try to count which roots of Q are squares, because finding that out already costs a root search.

The screening loop currently moves to the next tier whenever no chosen prime turns up and the earlier tier did not rule out every root. I will call WidenScreening(screened, degree) before any tier past the first and break out of the loop when it says no. That function lives beside Screen. It widens when fewer primes were screened than a tier offers, which happens when primes divide the leading coefficient, or when the degree reaches the last tier's high bound. At that degree the screening at every residue is cheaper than the squarefree part plus a drawn lifting prime. When we break early, chosen stays empty, so the existing squarefree fallback runs. I should check that the path still works with only the first tier's entries in screened.

Tests should check that x^2 - d for small d, for large d, and x^3 - d all still return the same sorted roots. They should cover polynomials whose leading coefficient kills the screening primes, and high-degree inputs both just below and just above the tier bound, checking that the roots found are the same either way.